Fetch and pull through libgit2 misreport failures and can damage the work tree. Any transfer that fails with -3 is reported as "Failed to authenticate with the remote repository.", although libgit2 also returns -3 when a reference or object simply is not there. A refspec, whether passed in or configured on origin, can write into the checked-out branch and leave the work tree and index behind it. A refspec naming a source origin does not advertise gets no clear message. Fetches should refuse such writes and report each case accurately.

Today failed_transfer_result takes the transfer's return code and, after looking at credentials.outcome, treats -3 as an authentication failure. But -3 is also GIT_ENOTFOUND, so a fetch of a reference origin lacks ends in a false authentication message. The credential outcome alone tells me whether the server refused what we offered. kRefused should write the authentication error and return -3, kRequired and kMissingEntry should still return -1, and every other case should fall through to git.report_error(). So I drop the `code` parameter, and every caller has to be updated.

OriginFetch::fetch currently takes a git_strarray and hands it straight to git_remote_fetch. I want two checks before anything is written. First, a refspec whose destination is the branch HEAD names must be refused. That covers the one passed in and origin's own fetch refspecs, since libgit2 applies those too when given one of its own. Bare repositories have no work tree and are exempt, and an unknown HEAD name ends the call. Second, a passed refspec whose source origin does not advertise should fail through a caller-supplied note. Fetch and pull word that message differently, so a plain function pointer taking the refspec text fits. I take a single `const char*` rather than an array because the call only ever passes one.

Matching destinations has to follow libgit2's completion of short names: "remotes/..." goes under "refs/", anything else under "refs/heads/". Short sources can match "refs/", "refs/tags/" or "refs/heads/". Tests should pin down a missing remote reference reported as libgit2's error rather than as authentication. They should also cover both refusal messages for the checked-out branch, a bare repository passing, and short-form refspecs.